Checking a page's checksum with the processor's CRC32C instruction is slower than it should be. The instruction path runs one long chain of steps, each waiting for the one before it, so a 4 KiB page check spends most of its time waiting instead of using the processor's capacity. We want page-sized and larger inputs checked noticeably faster on processors that have the instruction. Results must stay bit-for-bit identical to the portable path for every length, including lengths just below, at, and just above a page and across several pages, because stored checksums depend on them.

Today `HardwareUpdate` takes the register form, not inverted. It feeds four 8-byte words per turn through `_mm_crc32_u64` while at least 32 bytes remain, then finishes the tail in smaller steps. Consuming four words a turn cut the loop's own overhead, but every crc32 step still depends on the previous result. The loop is therefore bound by the instruction's latency, not its throughput. To go faster I need several independent chains in flight, not fewer instructions around one chain.

My plan is to split each block into three equal lanes and run three crc32 chains side by side. Lane one starts from the incoming register and the other two start from zero. Because a CRC is linear in its register and its data, I can join them afterwards. I carry the first lane's register over the second lane's length of zero bytes and XOR in the second lane's result. Then I carry that over the third lane's length and XOR in the third. I fix the lane at 1,360 bytes, so three lanes make 4,080 bytes: a page's checked bytes less twelve, with the twelve left to the existing loops. Since 1,360 is a multiple of 8, each lane is whole words. With one fixed length, the "advance over a lane of zeros" operation is a single linear map. I can build it at compile time as four 256-entry tables, one per register byte, from the images of the 32 single bits. It is built with `kTables[0]` as the byte step, which I still need to confirm matches the byte-wise step the software path uses. Each join then costs four lookups. The other options are worse. Carrying by actually running zeros through the CRC would cost as much as the data. A carry-less-multiply combine would add another instruction-set dependency. Variable lane lengths would need a table per length.

The constexpr table build runs about 43,000 byte steps. I should confirm it stays inside the compiler's constant-evaluation limits. Inputs shorter than 4,080 bytes skip the new loop entirely and behave as before. Longer inputs take one or more full blocks, and the remainder falls through to the four-word loop and the tails unchanged. Loads go through `memcpy`, so alignment does not matter.

The test comparing the portable and instruction paths has to reach these lengths. I will enlarge its buffer to 9,000 bytes and add 4,079 (one short of a block), 4,080 (exactly one), 4,092 (a page check with its twelve-byte tail), 8,161 (two blocks plus one byte), and 9,000. Together these check both the joining and the hand-off to the later loops.